If an audio file is truncated or partly overwritten on disk while the player is still playing it, the player must not hang, crash or get stuck on that track. The damaged track should simply end, and playback should go on to the next file in the list. This needs to hold for an MP3 that is cut short and for an Ogg file whose middle is overwritten with junk. Files do change under a running player (downloads, editors, sync tools), and one bad file should never stall the rest of the queue. The test suite should cover this so it does not regress.

The player tests already start a player process with a paced capture device set through QUAVRIX_DSP. They watch its output lines, for example waiting on "+ play file ..." to see which track is playing. What they never do is change a file under the running player, so nothing shows that a decoder meets a shrinking or corrupted stream and reports end of track. Without that, the list could stall on the damaged file and the next track would never start.

I want one data-driven test with two rows. In the first, ramp.mp3 is copied and then cut to 20000 bytes. In the second, the Ogg stereo fixture is copied and its middle third is overwritten with deterministic junk. I work on a copy under m_root, named with m_runs + 1 and keeping the fixture's suffix (which is why I need QFileInfo). The copy's permissions are set to owner read/write, because a copied fixture can come out read-only. I wait until the capture holds more than half a second of audio, so the damage lands mid-playback and not before the file is opened. After damaging the file I require the "+ play file" line for tone-a.mp3 within 12 seconds. Resize and overwrite exercise two different failures: premature EOF, and garbage frames the decoder must skip or give up on.

The junk is generated with a fixed formula, not random bytes, so a failure can be reproduced. The test only pins the outcome, the move to the next track. It does not pin how the decoder recovers. Whether each decoder stops at EOF or loops on bad data still needs a look once the test runs. Any fix there probably belongs in the decoding code, not the test.